The simulated Camera Link serial port always answers GenCP commands cleanly. Host-side code has to cope with real cameras that report busy, answer late, send pending acknowledges, repeat answers, or drop or corrupt a byte. None of those recovery paths can be exercised against the simulator today. Each port's camera should be able to misbehave in these ways for a chosen number of its next answers. It should be configurable in the device settings under clserial.port<p>.* and triggerable from tests at run time through an exported entry point. That makes the error handling testable without hardware.

Right now the serial module builds each port's camera from a CameraSetup filled from the clserial.port<p>.* keys: rate flag, file count, vendor, model, serial, busy. Every acknowledge the camera produces goes straight onto the answer line with its checksums. There is no way to make the camera report busy, hold an answer back, or damage one. Host code that retries, waits out a pending acknowledge, or discards a duplicate or malformed packet therefore never runs in simulation.

The camera side gets an AnswerFaults struct of counters: busy, late, pending with its pendingMs, duplicate, lostByte and damagedByte. It lives in CameraSetup and in the camera itself, which exposes it through Faults() and applies it in a new Answer step. In this module I only have to feed it. At set-up I read answer_busy, answer_late, answer_pending, answer_pending_ms, answer_duplicate, answer_lost_byte and answer_damaged_byte with the existing number helper, each defaulting to 0, so current configurations behave as before. I document the keys in the header comment. I considered one key holding a fault list, but separate counters match how the camera consumes them, one answer at a time in a fixed precedence.

For run time I add InjectFault(port, fault, count, param) and an exported VexaSimClInjectFault that goes through WithModule, like VexaSimClHostRate. A port at or beyond kPorts returns -2. A port with no camera returns -1. The work is done under mutex_ because Receive runs on the same camera. I map the fault index onto an array of pointers to the six counters, in the order of the struct's fields. This assumes the public VEXA_SIM_CL_* codes use that order, so that header still needs a look. An index outside the array returns -2. The count adds to what is left rather than replacing it, as the Faults() comment says. The param only matters for the pending fault, where it sets pendingMs; for the other faults it is ignored.

Tests should pin down several things. Injecting on an invalid port or fault index returns -2. Injecting on an absent camera returns -1. A count of n affects exactly the next n answers and is then used up. Two injections accumulate. A pending injection uses the given time. Configured counts take effect from the first answer.